The Text4 box beside the "Locals" label shows the distance to the newest nova fragment, but users can type into it. That invites edits that mean nothing and never feed back into the simulation. It should display the value and refuse typing, like the other output boxes.

Text4 is declared as a TextBox with a white-on-dark look and a tooltip saying it shows the distance to the newest nova fragment. Nothing marks it as output only, so the widget built from it takes keystrokes. The same issue affects Text2 (the mass of the selected body) and Text6 (radius) in another panel. Those are being set read-only in the same pass, so this box should follow suit for consistency.

I could block edits in an event handler, or overwrite the text on every refresh. But the control table already has a readOnly field, and setting it in the row keeps the behaviour declarative and matches the neighbouring panels. The code that fills this box probably writes the value through the control and not through user input, so it should keep working, though I'll confirm that. A test should check that Text4 reports read-only, that typing into it leaves its text unchanged, and that program updates still show.